The logo generator mixes two words for the same thing. Its header and code call the eight images that assemble on the loading screen "parts", but the name section splits TOLVANOR into five "pieces" held in `name_pieces`. So `make_name_piece` takes an argument called `part`, and comments say "part i" in one place and "pieces" a few lines later. Anyone reading or changing the logo has to work out that these are the same unit. Please use one term throughout this file. The images it writes, their file names and their placement must not change.

This file builds the logo's images. Each one is drawn in logo space and centred on its entry in `part_place`, a table of nine offsets where index 0 is unused. `part_context` translates a cairo context so that offset lands in the canvas middle. `save_part` writes the result to data/logo/l<n>s.png. Sections are headed "Part 3: tablet", "Parts 4..8: name", "Part 1: ribbon" and "Part 2: toucan". The name section already speaks of pieces: the comment says "The name in five pieces", the letter table is `name_pieces`, and the builder is `make_name_piece`. Yet that builder's parameter is `part`, and `make_name` loops over `part` from 4 to 8. The header uses both words at once: "eight parts", with the name "split into five pieces".

The cause is only vocabulary drift. Nothing is computed wrongly. But a reader meeting `make_name_piece(part, …)` has to confirm that a piece and a part are the same index into `part_place`, and the header makes pieces sound like subdivisions of parts.

I could standardise on either word. "Piece" wins because the name section already uses it in an identifier, `name_pieces`, and in its function name. It also fits the loading-screen image of things that drop in and assemble. Standardising on "part" would mean renaming `name_pieces` and `make_name_piece` and rewording the section comment. So I rename `PartPlace`, `part_place`, `part_context` and `save_part` to their piece forms. I rename the `part` parameters and loop variables too, and reword the header, section titles and the toucan comment ("the piece's centre") to match.

The edge cases are about behaviour staying exactly the same. The offsets table keeps its nine values in the same order. The canvas translation is the same expression under new names. The saved path is still "data/logo/l" + number + "s.png", so the loader's "data\\logo\\l#s.png" pattern still finds every file. The noise seed `400 + piece` still gets the same values 404 to 408, so the gold texture does not change. `layout_name` still fits its line against `piece_place[p + 4].x` for the five name pieces. I have to be thorough: any leftover `part_place` or `part_context` would fail to compile, so the compiler catches missed code uses. Missed comments it will not catch, so I re-read every comment. The continuation lines of the offsets initializer no longer sit under the opening brace after the rename, and a formatter pass may want to re-align them.

Outside this file, the loading screen names its count `LOGO_PARTS` and keeps `logo_img` as an array loaded through the new image-list helper. Those names belong to the game side, not this generator, so I leave them for now. It probably deserves a later look at whether the game should also say pieces. The generated files are the contract between the two, and they do not move.

A test should pin down that regenerating the logo group gives the same eight files, l1s.png through l8s.png, with the same dimensions and pixels as before. Byte-for-byte equality is the strongest check, since cairo drawing and the seeded noise are deterministic given the same inputs. Beyond that, a plain search of the file for "part" should turn up nothing that refers to a logo image, so the vocabulary stays single.